On desktops where the Settings window carries its own menu bar, the Oculant menu offers "Settings…" (Ctrl+,), which only opens the window the user is already in. Drop that entry so that every item in the window's menu does something useful.

Today the SettingsWindow constructor builds an "Oculant" menu in the window's own menu bar. It holds a "Settings…" action with the Ctrl+Comma shortcut, which calls menu.showSettings. A separator follows, then "Quit Oculant". Here the menu lives inside the settings window, so that first action can only bring back the window that is already showing. I'm removing the action, its shortcut, its connection and the separator, which now separates nothing. "Quit Oculant" keeps its object name and its Ctrl+Q shortcut. The comment will say why the menu has no Settings entry.

With nothing left reading showSettings, the MainMenu aggregate probably shrinks to just the quit callback. Callers that construct it need a look, because brace initialisation with two lambdas would then stop compiling. The test should pin three things: the menu's non-separator entries are exactly "Quit Oculant", no mainMenuSettings action exists, and triggering quit still calls the callback once.